The emulator and test sources don't match the formatting the project's formatter now produces. Trailing comments sit two spaces after code instead of one. Byte tables, long function headers and initializer lists are hand-aligned in ways the formatter would lay out differently. Empty test-fixture class bodies are written as `{}` on one line. So any formatter run on these files rewrites unrelated lines, and real edits get buried in whitespace noise. I want these files to match formatter output exactly, with no change in behaviour: every descriptor byte, constant and test value stays the same.

Today this firmware file is formatted by hand. Trailing comments such as the one on `CorruptOffset`, the `// namespace` closer, the `case` labels in `Standard`, and the early return in `TakeBlock` are separated from code by two spaces, or three on `case 9`. `DeviceDescriptor` packs its eighteen bytes into a few rows with manual column alignment. `ConfigDescriptor` lines up its four descriptor rows with ad-hoc padding. The product-string ternary in the string-descriptor branch is wrapped at the `:`. The `DontCare` continuation in `TakeImage` is indented one column further than the formatter puts it. The other sources show the same drift. Test fixtures declare `{}` bodies on one line, parameter lists are wrapped by hand, and member comments use two spaces.

The need comes from the mismatch between these sources and what the formatter produces now. Its settings apparently use one space before trailing comments and put empty class braces on separate lines. Until the code matches, every formatter run touches lines nobody meant to edit, and reviews get harder to read. The fix is to accept the formatter's output wholesale, so that from now on the formatter is the only authority on layout.

The code suggests an alternative: fence the descriptor tables with formatter-off markers to keep the grouped layout. I'm not doing that. It adds exceptions that drift on their own, and the formatter's result is acceptable. `ConfigDescriptor` keeps one descriptor per row because the trailing comments force the breaks, and the formatter aligns the columns itself. `DeviceDescriptor` loses its compact rows and becomes one element per line. That is a readability cost, but the USB 2.0 comment stays attached to `0x02` and the ep0 comment stays attached to `64`, so the meaning survives.

The main thing to guard is that nothing semantic moves. The device descriptor still lists 18, 1, 0x00, 0x02, then the class bytes and 64, then the vendor and product ids split low byte first, then 0x00, 0x01, the string indices 1, 2, 3 and the configuration count 1, all in the same order. The configuration descriptor keeps its 32-byte total, `BulkOutEp` and `BulkInEp`, and the 0x00, 0x02 packet sizes. The string returned for `productId == ProductId` is still "Logic Analyzer", otherwise "USB Device". `CorruptOffset` remains 100. In the test files, reflowed `testing::Values` lists must keep every case and its order, including the `TimeoutCase`, `RequestTypeCase` and `DataCase` entries. The inlined `Analyzer` helper must still return `driver->Firmware(driver->Config().Foreign + i)`.

The same pass has to reach the other touched sources, or the tree stays half-formatted: the timeout, request-type and data-span tests, the CEzUsb channel tests, the capture emulation with its `PsPerUnit` array and `Record` signature, the configuration header's `AltInterfaces` comment, and the libusb transfer record's `Control` comment. Other files in the project probably have the same drift and still need a look with the formatter, so this doesn't stop at the files I happen to open.

As for tests, nothing new is needed for behaviour. The existing suite should pass unchanged, since only whitespace and line breaks move. The descriptor bytes are the part most worth confirming, and tests that read them back through GET_DESCRIPTOR, along with the identity tests, would catch any slip there. If the build has a format check, it should report these files clean afterwards, and keeping that check on is what stops this drift from coming back.